The simulated USB drivers answer every read at once and in full, so tests cannot reproduce a board that answers late or sends its reply in small pieces. The simulator should honour a board profile's answer delay and chunk size, with a pending read completing when a late answer arrives within its time-out.

Today a read that finds nothing to deliver becomes a WaitingRead, a local helper that holds only the clock and the driver state. It sleeps out its whole time-out, reports zero bytes, and counts an abandon when dropped. The board profile now gains answerDelayMs and answerChunk, and nothing in the drivers uses them. To support them, a waiting read has to see when the answer becomes ready and be able to take bytes from it. So I am making WaitingRead a nested class of VirtualUsbDrivers that holds a reference to its owner, plus the caller's buffer and count. The header then needs three private helpers and one member. Received passes bytes to the board and sets readyAt_, the tick the answer arrives at. AnswerReady says whether an answer is waiting and its delay has passed. SendAnswer hands over at most the profile's chunk. Keeping the timing in the owner means WinUsb, Endpoints and D2xx can all share it rather than each reimplementing it.

There are edge cases. The tick clock can wrap, so I take the remaining time as a signed difference of the ticks and clamp it at zero. If the answer is due later than the time-out, the read still sleeps the whole time-out and returns false. An answerChunk of 0 means the read takes as much as it asks for. Tests should pin down three cases. A delay shorter than the time-out completes with the answer. A longer delay leaves the read abandoned. Chunking caps each read's count.